The JSON parsing code has a fast document builder that sizes objects up front and enforces a nesting limit, but it is private to the parser and its limit is fixed. Query-page reading, which moves toward its own row and cell form, needs that same building and depth check, with a depth budget it chooses. Text cells also need to be written as JSON string literals straight from a string view, without first making a Json value or a copy. Parsing behaviour, duplicate-key handling and the too-deep error must stay exactly as they are.

Today the builder lives in an anonymous namespace next to parseJson and parseJsonOrDiscarded. It gathers an object's members into a movable vector of pairs and creates the object at its final size. It does this because the ordered object's const-keyed entries cannot be moved, so growing it one member at a time deep-copies what is already there. It refuses to open a frame once `_depth >= size_t(kMaxJsonDepth)`. It then throws JsonTooDeep or returns false, depending on `_throwOnError`. Nothing outside this file can reach it, and the limit cannot be changed.

The query service is starting to read a page body itself, probably through a page reader that walks records into cells and only hands nested values, such as subquery results and compound fields, to a document builder. That reader needs the builder as it is, with the same frame reuse and duplicate-key rule. It also needs a depth limit that takes into account how deep it already is in the page. Copying the class into the reader would leave two builders to keep in step. Parsing the whole page to Json and converting it afterwards would bring back the cost that cells are meant to avoid. So I make the builder a named class in its own header and keep the out-of-line members here.

The constructor takes a depth limit, clamped with `std::max(depthLimit, 0)` before the cast to size_t. A negative budget then cannot wrap around to a huge limit. With a limit of zero, any object or array is refused, while a bare scalar still builds. parseJson and parseJsonOrDiscarded keep passing just the error flag, so the header has to give the limit a default. That default should be kMaxJsonDepth so that their behaviour does not change, and I need to check this when I write the header. The scalar callbacks, start_object, start_array and the templated parse_error probably belong inline in the header. The frame-closing logic, open and put stay here, unchanged apart from reading `_depthLimit`.

On the writing side, writeString now takes a std::string_view. The fast path, printable ASCII with no quote or backslash, appends the text in quotes. Only the escaping path builds a std::string to hand to Json's dump with the replace handler. A new appendJsonString wraps it, so export code can write a text cell as JSON without building a Json value first. Existing callers that pass std::string convert implicitly, so they keep working.

Other code has to follow. The CSV/XLSX export moves from Json pointers and its own row cursor to Cell and a column lookup. The value predicates take a RecordRow and Cell. The query service splits fetching the body from parsing it, and it gains its own message for a response that is nested too deeply. Those files decide how the depth budget is passed in, and each call site needs a look to make sure it offers the same limit the old parse enforced.

Tests should pin down that parseJson still builds the same documents. A repeated key keeps its first position and takes the last value. A document one level past kMaxJsonDepth throws JsonTooDeep, and parseJsonOrDiscarded returns discarded for it. A builder given a small limit should reject nesting one level past that limit and accept nesting exactly at it. A negative limit should behave like zero. appendJsonString should match Json's dump for plain ASCII, for quotes and backslashes, for control characters, and for invalid UTF-8, which gets replaced.